The calculator's main window and the results window each declare handlers for their web-facing menu items and labels: online help, visit us, update check, donate, make money online, the home-page label, and the cobrand and full-brand labels. Today each handler is written separately and opens its page on its own. We want every such handler to go through the project's shared web-link opener, so each destination is defined in one place and the two windows stay consistent.

Right now this header only declares mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnumakemoney_Click, Label61_Click, Label2_Click, lblCobrand_Click and lblFullBrand_Click. Their bodies live elsewhere and probably each build or hold their own address. The results window header has an almost identical set. Since links/weblink.h already provides OpenWebLink and WebLink values such as OnlineHelp, HomePage, DownloadPage, DonatePage, FullBrandOffer and CoBrandOffer, I'll make each handler an inline one-line call to OpenWebLink with the matching WebLink value. I prefer that to keeping out-of-line bodies, because then the mapping sits in the class declaration and is easy to compare with the results window. Visit and Label61 both go to HomePage. Label2, mnumakemoney and lblFullBrand all go to FullBrandOffer.

The old definitions in the .cpp files have to go, or the build will see duplicate definitions. I'm also tidying the menu construction with small addMenu, addMenuAction and addSeparator helpers, and the tests now share a PageCatcher for captured URLs. The mnumakemoney action stays disabled from the start. Tests should confirm that clicking each menu item or label produces exactly one captured URL, and that it equals webLinkAddress for the expected WebLink.